A frame of another origin can aim the top frame at a script address, either by setting top.location.href to a javascript: URL or by clicking a link that does the same. The engine refuses to load it and puts its own blank page on top. The adapter then treats this as a load the screen did not ask for, so it drops every handler and message the page registered. The screen is left showing a dead blank page that answers no clicks or keys. What is wanted: the page from before comes back with its handlers working, and those handlers answer nothing while the blank page is up.

Today onTopCommit sees only the committed URL. It skips the fresh target's first about:blank and returns early when screenLoadPending_ was set. For any other commit it logs and calls dropBindings on the JavascriptProcessor. The engine's blocked page commits as about:blank with the fragment "#blocked", and it reaches this same path, so the bindings of the real page are thrown away. The engine only learns of the blocked load when it commits, so nothing can stop it earlier. The fix has to undo it afterwards.

My plan is to pass the browser and the frame's urlFragment into onTopCommit. When the URL is about:blank and the fragment is "#blocked", I take the bindings instead of dropping them and go back in history. Taking them still empties the processor, so nothing answers while the blocked page is up. I keep what I took in an optional heldBindings_. When the restoring load commits, it arrives as a screen load because I call expectScreenLoad before navigating. In that screen-load branch I give the held bindings back and clear the optional. giveBack uses try_emplace, so a name the screen registered again in the meantime keeps its newer handler. I considered only skipping dropBindings for the blocked page, but that would leave the old handlers answering a page the screen did not load, which is the case the drop exists to prevent.

For the history step I ask the engine afresh with Page.getNavigationHistory rather than trusting the browser's own history. That copy follows commits a moment later, so it may not yet list the blocked entry. I take the entry at currentIndex - 1 and send Page.navigateToHistoryEntry with its id. The reply callback captures a weak_ptr, because the browser owns this adapter. If the reply is malformed, the index is below 1 or out of range, or the previous entry has no integer id, I log, drop the held bindings and stop.

There are some edge cases. A second blocked commit must not overwrite the held bindings with the empty set that a fresh take returns, so I keep the first set only. Any other unexpected top commit clears heldBindings_ before dropping. A page that keeps causing blocked loads could loop forever, so I cap the undo with a third ReloadLimiter, blockedPageUndos_, at kBlockedPageUndoLimit per minute. Past that cap the blocked page falls through to the ordinary drop. The header needs the new members, the optional and javascript_processor includes, and a new class comment. JavascriptProcessor needs a Bindings struct, takeBindings and giveBack, and dropBindings can become a take whose result is simply discarded.

For tests, the processor should show that taken bindings answer nothing until they are given back, and that a name renewed in between keeps the new handler and message. At engine level, the existing case list for navigations the engine begins should gain two cases: a remote frame setting top.location to a javascript: URL, and a remote frame's link doing the same. Both must leave the page in place and still taking clicks and keys.